Dining-table knowledge is scattered. The status codes live in the shared lookups header. Each service also keeps its own private readers for a table's open-table record and its joined group, and claims status through Lookups. I want one place that owns table state, claims and group membership, so the services stop duplicating these reads and stay consistent.

Today this service header declares a private groupTables(main). Per its comment, it returns the tables of a joined group as stored now, main included. The table operations code has its own groupTables and a local recordOf that reads sfgl, sfzt and glth from ktjl. Status claims go through Lookups::strictly(...).changeStatus with TableStatus string codes. The same group and record queries are probably repeated in several services. Each copy can drift, for example in ordering by ID or in the sfgl = true filter.

The table operations code already moves to DiningTables, using place() and claim() with TableState, so this service should use the same helper rather than keep a private copy. That means including diningtables.h, dropping the groupTables declaration, and routing its callers (lockCancelled, probably) through the helper. I still need to check that the helper returns main plus members in the same ID order, because lock order and the "joined while locking" recheck depend on it. Tests should pin down cancelling a grouped table: every member ends up locked, and a member that joins mid-lock is still included.